When a server sends a header line longer than libcurl accepts, https_get reports the failure wrongly instead of raising std::runtime_error for a malformed answer. The documentation also speaks loosely of "headers beyond the client's limits". Both should describe, and raise for, an over-long header line, so callers can tell it from a network failure.

The header comment on https_get says it raises std::runtime_error for "headers beyond the client's limits". The `malformed(CURLcode, long)` helper in the libcurl backend decides what counts as malformed. Today it lists CURLE_URL_MALFORMAT, CURLE_WEIRD_SERVER_REPLY and CURLE_PARTIAL_FILE. It does not list the code libcurl actually returns when a single header line goes over its length limit, which is CURLE_OUT_OF_MEMORY. So that case probably falls through to whatever the helper does for codes it doesn't list, and it is not reported as malformed.

I'll add CURLE_OUT_OF_MEMORY to the malformed cases, with a comment explaining why it is there. A real allocation failure will now also surface as "malformed", but libcurl gives the same code for both, so I can't tell them apart. I'll also reword the doc so it promises only the over-long header line, not headers beyond limits in general. It still needs a look whether the WinHTTP path treats an over-long header line the same way. A test should serve one very long header line and expect std::runtime_error.